Each wrapper that loads a plug-in library currently checks for its exports in its own way, and each logs a different message when one is missing. The validation-module loader, the demux loader and the AVC validator binding should bind required exports the same way. When one is missing, each should log one consistent line that names the caller, the library and the missing export.

Today TValidationModule::LoadValidationModule looks up GetCalvexControl by hand with FValidationModuleHandle.Symbol and a reinterpret_cast. If the symbol is absent it calls Fail with a fixed reason. Fail releases FCalvexControl and the library handle, then logs "Error in TValidationModule.LoadValidationModule - " plus the reason. The demux and zeb_val_avc wrappers each carry their own table and message format for the same job. I am moving all three onto the shared BindLibraryExports helper with TLibraryExport and ExportSlot. I pass a one-entry exports array and the caller name "TValidationModule.LoadValidationModule".

The helper logs its own line, so the failure path still needs Fail's cleanup but must not log a second message. I will let Fail accept a null Reason and skip logging in that case, and update the header comment to say so. I prefer that to splitting Fail in two, because every other step keeps passing a reason unchanged. The getControl call and the S_OK_RESULT check stay as they are. A test should pin the exact single log line when the module lacks GetCalvexControl, and should check that nothing stays loaded. The zeb_val_avc test expectation moves to the new "lacks the export" wording.